When an address's card has been edited here, the sync planner sends our whole card to the server and merges only the address fields. Anything else the server changed in that card since we last agreed, such as a NOTE, is silently overwritten. I want the card merged property by property against the last agreed card. Server-only changes should be kept, and a property changed differently on both sides should be held as a conflict. That conflict should be reported by property name and stay held on later runs until the user picks a side, without either side losing its value meanwhile.

Today `Merge` takes the base fields, runs `MergeFields` for the seven address fields and turns field conflicts into plan conflicts. Then, if `EditedCard(now)` finds a kept card edited here, it sets `toServer` and passes that edited card to `CardToSend` whole. The server's copy in `now.card` is only used when nothing was edited here. So a property the server changed that isn't one of our fields is replaced by our stale copy, and no conflict is ever raised for it. Fields get a three-way merge but the rest of the card gets "ours wins".

The fix is a three-way merge of the whole card. I'll call `MergeCards` from `sync/CardMerge.h` on three cards: the record's card as base, our edited card, and the server's `now.card`. Property choices taken from `in_.choices` are passed in too. `ConflictChoice` gains a `property` string. Choices with an empty property stay field choices, and the rest become `PropertyChoice`s. The `EditedCard` lookup should run against `record` rather than `now`, probably because `now` already carries the server's new card and the edit has to be judged against the card we last agreed on.

A held property conflict has to survive between runs without losing either side. `SyncRecord` gets a `held` vector of `PropertyConflict`. The record's `card` then holds the server's value, but the agreed base is rebuilt for the merge by putting each held property back to its `held.base` value with `WithPropertiesOf`. Our value lives in a kept card, which now travels with the action as a new optional `kept` on `SyncAction`. I build it with `WithPropertiesOf` from the outgoing card, taking the held properties' values from our edited card. Each held property also becomes a plan `HeldConflict` with field 0 and the property name set. I rejected the simpler option of holding the property only in the plan. The next run would then see the old base, find the server's value changed and ours too, and either re-raise the conflict with the wrong base or overwrite one side.

Several edge cases follow. If either card can't be parsed, `MergeCards` throws `transfer::FileFormatError`. I fall back to `std::nullopt` and send ours whole as before, rather than failing the run. `toServer` now needs `edited && (!cards || cards->changed)`, so an edit the server already holds causes no send. In that case, when nothing is held, I add a `KeepRecord` so the record's card matches the kept card and the next run sees no edit. When properties are held and nothing else moves, `KeepIfNew` stores the record along with the kept card. `now.etag` missing still blocks any send. Where the server's edit beats our delete, and where our edit beats the server's delete and the card is recreated, `held` must be cleared, because those paths restart from one side.

All the `SyncRecord` aggregate initialisations need the extra `{}`: the pending-create record, `CreateOnServer`, the linked and stored records, and `PlanLink`. The field conflicts pushed into `plan_.conflicts` also need a trailing empty property. Elsewhere, the account service has to count and list held properties, and `Resolve` has to accept an address whose only conflicts are properties. That side probably needs a closer look once the planner is settled.

A test should pin down the full cycle. A linked card with `NOTE:old` is edited here to `ours` and on the server to `theirs`. That should give exactly one conflict naming `NOTE` and one `KeepRecord`, whose kept card holds `NOTE:ours` while its record's card holds `NOTE:theirs`. Feeding that record and kept card back in should re-raise the conflict with no actions. Clearing `held`, as taking ours would, should send a card with `NOTE:ours` and raise no conflicts. Existing choice tests need the added empty property.